When a drive answers over RS-485, a stray byte sometimes arrives ahead of the real reply, typically when the line turns around. Today the codec decodes from the first byte it receives, so that glitch spoils an otherwise good reply and the exchange fails. A reply can also be split across several receptions. Beyond that, nothing checks that a reply belongs to the request that was sent: an echo of some other register or value could be taken as confirmation of a write. The codec should find the genuine reply to the request it sent, even after leading junk and across partial receptions, and reject anything that answers something else.

At present ModbusRtuCodec::ReceiveFrame polls the transport once and hands whatever arrived to DecodeReply, which starts at byte zero. A single leading byte misaligns station, function, length and CRC, so a valid reply is rejected. ReceiveFrame also has no idea what was asked. A read reply of the wrong count, another station's frame, or a write echo naming a different register or value would all decode as kRtuOk.

I want the request to guide the search. ReplyAnswersRequest checks that a decoded frame answers a given request: same station, a read reply whose dataLength is twice registerCount or a read exception, a write echo of the same RegisterAddress and Word(0) or a write exception. FindReply walks the received bytes. At each position where the station byte matches, it uses the request and function byte to work out the exact reply length: 2*count+5 for a read reply, 8 for a write echo, 5 for an exception. It decodes that slice and takes the first candidate that both decodes and answers the request. I considered simply dropping the first byte on failure, but a glitch that happens to equal the station byte, or several glitch bytes, would defeat that. An exact-length scan handles both cases. When nothing matches, I return the decoder's verdict on the bytes from the start, turning a plain kRtuOk into kRtuBadLength. That way callers keep getting a meaningful error code, and kRtuNothing for an empty buffer. `consumed` reports how far the match reached.

DecodeReply fills in register fields for replies that don't carry them from lastRegisterHigh_/Low_. FindReply therefore needs a throwaway codec primed with the request's register, which means adding SetLastRegister. Receptions have to build up, so the codec gets a buffer of the bytes received since the request was sent, holding two receive buffers' worth, plus a ReceiveReply(request, reply) that appends each poll and searches the accumulated bytes. I still need to check where that buffer is cleared, most likely when the next request is transmitted.

Tests should run a table through FindReply: a clean read, one glitch byte, a glitch equal to the station byte, three glitch bytes, a truncated reply, another station, another count, a read exception after a glitch, a matching write echo, echoes of another value and of another register, a write exception, and a read reply offered to a write. Each found case should check `consumed`. A codec-level test should confirm that a reply preceded by a glitch and split over two receptions is joined and found.